The history-import dialog builds its window title, button captions and labels by passing bare integers into the string-table lookup: 0, 1010, 1175, 2000 through 2004, plus a hard-coded dialog id of 365. Nobody reading the constructor can tell which number is the disk label and which is the cancel button without opening the string table. The same cleanup is going on across the other dialogs. This one should name each control id too, and take its dialog id from the shared acquisition ids, so the mapping is readable and defined once. The texts the user sees must not change.

Right now CLoadHisdataDlg keeps its dialog id as a local constexpr set to 365. Each widget caption comes from Text(n) with a literal n. The caption is Text(0), the import button is Text(1010), and the count label starts as Text(1175). Text(2000), Text(2001) and Text(2002) give the disk, station and count labels. Text(2003) and Text(2004) give the choose-folder and cancel buttons. The numbers mean something only next to the string-table entries. The sibling dialogs are already moving to named ids, such as UiTexts::kCaption in the about dialog, in SerialConfig and in the Brenmoor dialog.

I'll take kDialogId from AcquisitionIds::kDlgImportHistory rather than keep the literal 365. That way the import-history dialog id lives in one shared place alongside the other acquisition dialogs. I still need to check that this constant really holds 365, because a different value would silently pull another dialog's strings. The caption goes through UiTexts::kCaption, since slot 0 is the caption for every dialog. The rest are local to this dialog, so they belong as constants in the file's anonymous namespace: kImport, kCount, kDiskLabel, kStationLabel, kCountLabel, kChooseFolder and kCancelImport. I'm not putting them in a shared header. The about dialog's kVersionText shows that 2000 means something different in each dialog, so a global name would mislead.

The values must match the old literals exactly. The 2000-range ids are easy to mix up, so I'll go through each one. Whether this file already reaches AcquisitionIds and UiTexts through its includes still needs a look. If it doesn't, the relevant headers have to be included, as the Brenmoor dialog does with "ui/UiTexts.h".

This is pure renaming, so a test should pin down the visible strings. Building the dialog against a known string table should give the same window title, button texts and label texts as before. That checks the ids resolve to the same entries. A check that the dialog id equals 365 would also catch drift in the shared constant.